The gears minigame header only mentions its registration message codes as bare numbers in comments: 10170 for a gear, 10171 for an axle and 10172 for the tray. Nothing in code gives those values a name or ties them together, so the senders and the game can drift apart, and a collision with another minigame's block would go unnoticed. The gears codes should be named and declared as one block, checked at compile time, the way the other minigames' codes are.

Right now s_gear, s_axe_spin and s_gears_panel each say in a comment that init_object registers with the game using a raw number (10170, 10171, 10172). The number lives only in the comment and, probably, as literals in the sender and receiver code. The other minigames (changer, totem, chain, color, triangle) are being moved to a named enum plus a code_range from game/base/code_range.h, with a static_assert that every code falls inside the range. Gears should follow the same pattern so every minigame's message block reads the same way.

I'll add a gears_code enum with msg_gears_gear_register, msg_gears_axle_register and msg_gears_panel_register, each keeping its existing value. I'll declare gears_code_range{10170, 10172} next to it and guard it with codes_in in a static_assert. I'm keeping the enum at namespace scope, outside gears_game, as the other headers do, so the game file and the part files can share it without qualification. The three init_object comments will then name the enums instead of the numbers. I'm not replacing this with something like a central registry, because the per-game range plus assert is the established convention.

Still to do: the .cpp files that send and handle these messages should use the enum names, and those need checking for leftover literals. A compile-time check covers the range: if a code is moved outside 10170–10172, the static_assert fails. The values themselves must not change, since they probably pass through existing dispatch code. Checking that the gears block doesn't overlap the other games' ranges would be worth doing, but I'm only inferring whether code_range supports that.